The fake telephony device is now called "scripted" rather than "simulated", because each call follows a caller script. This file still refers to the old simulated names for key validation and the call sample rate. It needs to use the scripted names so it builds with the renamed device code and reads consistently.

This file checks script keys through IsSimulatedKey inside ParseKeys. In WaveVoiceLoader it converts voice files to kSimulatedCallRate and caps their length at kMaxVoiceSeconds times that rate. The simulated_call sources have moved under platform/scripted. There the rate constant is now kScriptedCallRate and the types are ScriptedDevice, ScriptedCall and ScriptedCallObserver. So the old identifiers here will probably no longer resolve. I will point ParseKeys at IsScriptedKey, and point the rate conversion and length check at kScriptedCallRate. I am not adding a compatibility alias for the old names, because a leftover alias would keep the mixed vocabulary alive.

This is a rename only. The key uppercasing, the rejection of invalid keys, the conversion error and the "longer than N seconds" message should all behave exactly as before. I still need to check this file's includes and any other users of the old header path or names. No new test is needed. The existing tests for key parsing and voice loading (too long, unconvertible format) should pass unchanged once everything builds.